Every contained shell line gets write access to the user's gpg home whenever git's config points at signature display or a gpg program. Even a plain `ls` gets it. That directory holds private keys. It should be writable only when the line actually runs git.

Right now contained_grants calls contained_line_grants with just the project and ctx.git_facts(). Inside it, the gnupg directory (GNUPGHOME or ~/.gnupg) is granted whenever the user's git config mentions log.showsignature, gpg.program, pretty.* or format.pretty and facts.names_program() is false. Nothing checks the line being run, so `ls` gets the same grant as `git log`. The fix is to tell contained_line_grants whether any segment runs git, and add that to the condition. The rest of the grants stay as they are. Git is the only reason gpg gets invoked here.

I work out runs_git in contained_grants. A segment counts if its first word is known and strip_dir of it equals "git", which also covers `/usr/bin/git`. Words that are not known don't count. The function signature and its callers need updating; other call sites probably need a look. A test should check that with a ~/.gnupg present, the write grants include it for "git log -1" but not for "ls".